When files are added to the count list today, each new row stores only the rate as text. The parsed numeric rate is not kept, so later pricing has to re-read it. New rows should carry both the rate text the user typed and its numeric value, along with the currency.

The adder now takes a CurrentValues struct from counting/CountOptions.h. It builds each new row as a flat CountRowCells of seven strings, with the rate kept only as text. ListedPaths walks the model by index and reads column 0 through Cell(row, kFileColumn). I want rows to be typed CountRow records holding path, currency, rateText and a numeric rate. The adder should take a pricing value that already carries both the text and the parsed double. Then a row's price does not depend on reparsing a cell. The duplicate check stays a hash set of string_views over row.path, and the AddSelected and AddAll ordering stays as it is. I scope each set in its own block so it is gone before the model is mutated. Its views point into model rows and into the caller's paths.

The header comments should stop talking about "column 0" and speak of the path listed in a row and the file column. Callers change with this. The model now exposes Rows() as a container and RowCount() for the count. Tests should still render a new row's cells as "/w/a.txt", "", "", "", "EUR", "0.05", "". They should also assert that the row's numeric rate equals 0.05. Another test should check that typing 0.07 in the rate edit and choosing RUR reaches new rows as both text and number.